The end-to-end installer tests should check only what a user sees when running the installer: exit status, files, registry, shortcuts and log. One uninstall test instead plants a forged App Paths registration through shell registry helpers and matches an internal step-failure message. That ties the suite to implementation details that are better covered closer to the code. The temp-leftover counter also opens and closes a search handle by hand, unlike the project's other handle code. The suite should keep to user-visible behaviour and follow the project's usual handle ownership.

Right now `TempLeftovers` calls `FindFirstFileW` for each of the `xsc*` and `x7z*` patterns. It checks for `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and calls `FindClose` itself. That works, but it is the only place in the file that owns a raw handle. The project already has `support/scoped_handle.h`, so I want to wrap the search handle in its find-handle type. The loop then tests the wrapper for validity, passes `get()` to `FindNextFileW`, and lets the destructor close the handle. The count and the patterns stay as they are. This also guards against a later `continue` or early return skipping the close.

The larger point is `UninstallRefusesForeignRegistration`. It installs silently, then uses `SHSetValueW` to point the App Paths default value and `Path` at a folder that is never created. It expects an uninstall to exit 1, keep `vireo.exe`, and log `[install] step failed: ` followed by `kDeleteAppDirMessage`. So an end-to-end test forges registry state no user would produce and pins a log string built from an internal constant. That is unit-level work. The guards around removal are being pinned at that level already, for example the roll-back's refusal of a drive root however it is spelled. Whether the foreign-registration refusal has an equivalent lower-level test still needs a look before I drop this one. I don't want that behaviour left untested.

Once the test goes, nothing in this file uses `SHSetValueW`, so `<shlwapi.h>` goes too. `installer/installer_strings.h` and `installer/product_constants.h` stay included because other tests probably still use their names. I should confirm that nothing else in the file uses `kAppPathsRegKey` or `kDeleteAppDirMessage`. That would only matter if the build warns on unused includes. I also need to check that the build target for this file no longer needs a separate link to shlwapi only for this test.

For tests, the remaining e2e cases keep checking exit codes, files and a clean profile after uninstall. `TempLeftovers` should give the same counts as before, including zero when nothing matches, because the wrapper's invalid state takes the `continue` path just as the old check did.